A project file whose extension is in mixed case, such as doc.Kvn or doc.kVN, is not opened as a project. Only the all-lower and all-upper spellings are, while picture files are recognised in any case. Mixed-case project names should open as projects on every road that opens a file: File > Open, the recent list and the command line.

Separately, a file that can only be read in part should report this in the status bar when it is added as a new layer, just as it already does when opened through File > Open.

In OpenFileSteps the project test is IsOneOf(ext, {".kvn", ".KVN"}). Any other mix of case falls through to LoadBackground and is treated as a picture. Adding more spellings to that list cannot cover every combination. Comparing LowerCase(ext) with ".kvn" matches how the picture classes are chosen. The recent list and the command line probably pass through OpenFileSteps too, so one fix should cover them, but a test should open a mixed-case project by each road and check the picture's width. Save enabling for odd-case names is decided elsewhere. The test should also pin that Save is enabled only for the all-lower and all-upper names.

The damaged note is made by appending DamagedFileMessage to whatever StatusText(1) holds. That only works because SetFileStatus has just written the size there. A road that does not call SetFileStatus first, such as the new-layer one, would append to stale text. I will move the note into ShowDamagedFileNote, which rebuilds the field from ImgView's bitmap width and height plus the message. The new-layer road can then call it as well, and that call site still needs wiring. The test should set the field to "before", add a damaged file as a layer, and expect the size to lead, followed by the message. A whole file should leave "before" untouched.